Each record kind (weather, diary, price, schedule, material) tracks unsaved edits in its own loose global integer. The convention is −1 for changed and 0 for saved, and any other nonzero value also counts as changed. Code and tests read and write these raw numbers directly. Tests compare against −1, and the exit check ORs the flags together.

I want one clear yes/no "has unsaved changes" state per kind of record. Each kind should be queryable, settable and clearable on its own, and there should be a single question for whether anything at all is unsaved. This removes the numeric encoding and the "1 also counts" oddity, and gives every window and the exit prompt one consistent way to ask.

Right now every editing window owns a global such as WeatherChanged or DiaryChanged. An edit sets it to −1, a successful save sets it back to 0, and a failed save leaves it at −1. The weather window's tests check this directly. Loading a day, through GoTo, the calendar, the spinner or a double-click, must leave the weather flag at 0. Moving a scroll bar or picking a weather selector makes it −1. The exit logic in the shell tests treats the flags as one bitwise OR, and the "No" case deliberately sets PriceChanged to 1 to prove that any nonzero value counts.

The problem is the representation, not the behaviour. Three states live in an integer that only ever means two things. The sign convention leaks into every assertion, and the four or five globals are listed by hand wherever they are all touched. SetAllFlags chains assignments, the diary save test sets three others by name, and the exit check ORs four. Adding or dropping a kind means finding every one of those lists.

I could turn each global into a bool and keep the names. That would still leave the hand-written lists, and the exit check would still enumerate names. Keying the state by a record kind is better. The shell test can then loop over kinds to mark them all, and one call can answer whether anything is unsaved. Tests read naturally as "changed or not" instead of comparing to −1, and the 1-versus-−1 distinction cannot arise, so its test comment goes away.

The behaviour I have to keep is exactly what the weather tests already pin down. Loading a day, including days with empty or malformed weather codes or values the controls cannot show, never marks the record changed. A real edit after such a load still marks it. Saving clears the flag only when all three weather files are written. Pointing at the graph or using the right-click read-out never marks anything. The diary save must clear only the diary's flag and leave weather, price and schedule set. Material has its own kind too. Whether the exit question covers material still needs a look, since the shell tests only set the other four.

Every reader and writer of the old globals has to move over: the weather, diary, material, price and schedule windows, the save routines, the exit and tray-quit path, and the shell's "Yes" branch that expects everything cleared afterwards. The test fixtures probably reset the flags between tests, and that reset needs to clear every kind, not just the ones a given file cares about.

For the weather tests the change is mechanical. Each equality against 0 becomes a "not changed" check, each against −1 becomes a "changed" check, and each direct assignment of 0 becomes a clear before the next load. The assertions keep their places, so they keep guarding the same moments. These are the initial open, after loads with odd data, after real edits, and around a successful and a failed save. In the shell tests, the "Yes" answer should assert that nothing at all is left unsaved, rather than ORing values.